The station window's reading columns (Measurement, Min/Max, Raw) are sized without regard to the text they must display. Readings of some library sensors, wide numbers, or raw hex values get cut off. Each column should be wide enough to show its widest text whole. The window must still fit on a 1366-pixel laptop screen.

Today the Measurement column and its neighbours take whatever minimum width buildLayout gives them. Nothing looks at what the sensors in the datasheet library will actually print, such as a name, a signed five-digit value with four decimals, and units. So a long sensor name or a 0xFFFFFFFF raw value gets clipped. The header is where I declare a private step, run once the dialog exists, that receives the candidate texts for each column. ReadingTexts is only forward-declared here. It probably comes from the dialog layout code that scans the library folder.

I measure each edit with its own font and style, including the frame, and not with a fixed character count, because styles differ. Widths only grow past the designed minimum. If the total would push the window past a laptop screen, I shrink only the Measurement column so the window stays fully on screen. That limit is kLargestMinimumWidth, 1366 less 10. Tests should check that the window fits a 1366-wide screen and that no reading text is cut where room allows.